When the credit server answers a recharge-order request with HTTP 2xx but puts a non-zero code in the envelope, for example a refusal because the amount is over the single-recharge limit, the client should not treat the reply as an order. The caller should get a failure carrying the server's refusal message, and nothing should be logged as a created order.

Right now the test for a malformed order answer scripts an envelope with code 400, message "x" and a string in data, then expects a json::KindError and a WARN log saying the createRechargeOrder response is not a Map. That tells me createRechargeOrder probably goes straight to data whatever the envelope code is. So a business refusal sent inside a 2xx answer surfaces as a type error about the payload, and the server's own message never reaches the caller. I want the envelope code checked first. A non-zero code should become an ApiException whose message is the server's message, and that exception type probably comes from api_support.h, which the test therefore has to include. Only with code 0 should data be read as an order. I need to confirm in the implementation how other endpoints already do this, and reuse that helper rather than write a second check only for this call.

Once that is in place, the existing not-a-Map test has to send code 0, so it still reaches the payload-shape path and still logs the WARN. A new test scripts code 400 with the refusal text and null data. It should check that the failure is an ApiException, that its message is exactly that text, and that no "createRechargeOrder: orderNo=" line appears in the log.